The plain-GET test for conflicting Content-Length headers only uses one header order, and that order cannot tell a reader that rejects the conflict from one that just keeps the last length it saw. The test should fail for a last-wins reader.

Today the "two lengths that disagree" row sends Content-Length 5 followed by 9, with a five-byte body of 12345, and expects an empty body with status 200. Because the later header says 9, a reader that lets each Content-Length overwrite the previous one would see a short body and also return nothing. So the row passes whether the reader refuses disagreeing lengths or simply trusts the last one, and it does not pin the rule we want.

I am swapping the order to 9 then 5, and renaming the row to "a later length that disagrees". Now the last value matches the five bytes sent, so a last-wins reader would return 12345 and the row would fail. A reader that treats disagreeing lengths as an error still yields an empty body. The other inputs and expectations, including the 200 status and the neighbouring "same length twice" row, stay as they are. The first-wins case is covered by the old ordering, so I should check whether another row still guards that direction.